The HTTP client keeps every byte a server sends. A misbehaving or hostile server can answer a sign-in or a sync request with hundreds of megabytes, announced or chunked, and the client holds all of it in memory before it even looks at the status. Answers need a fixed size ceiling. An answer past it, whatever its status, should be cut off and reported with the same "unexpected response" error users already see for unreadable answers. An answer of exactly the limit must still be read. A request the client itself closed should still fail as it does today.

Today the exchange restarts the body timer when metadata arrives. On each readyRead it appends readAll() to body and restarts the timer. finish() takes whatever is left if the reply is still open. Nothing bounds body, so memory grows with whatever the server sends. Appending also copies the whole buffer each time its capacity runs out, which gets worse as the body grows.

I'll check in two places. When metadata arrives and a Content-Length is announced above NetworkClient::kMaxBodyBytes, I refuse at once without reading anything. When a valid, smaller length is announced, I reserve that much capacity up front. Chunked answers announce no length, so readyRead must also guard. I'll move the reading into one readBody() that compares what is held plus bytesAvailable() against the limit. The test is strictly greater, so a body of exactly the limit passes. Under the limit, I resize body and read straight into its tail, then truncate to what read() actually returned, treating a negative return as zero. finish() calls the same readBody(), so the last bytes face the same check. Refusing sets a tooLarge flag, stops the timer, clears the body and aborts the reply. The abort leads to finished, and finish() then must not read again: readBody() returns early once tooLarge is set, or once the reply is closed. readyRead restarts the timer only while reading succeeds. I could watch downloadProgress, as the updater's feed check does for its own cap, but this exchange already does the reading, so bytesAvailable() is the natural point.

In send(), a timeout is still reported first. Then tooLarge throws NetworkException::unexpectedResponse(), unless closedByClient is set, in which case the existing handling further down still applies. The check comes before status and error are looked at, so an oversized 422 is cut off the same way as an oversized 200. I also need to confirm that kMaxBodyBytes is declared on NetworkClient where the tests can reach it.

A test should run real HTTP through several cases. One is a sign-in answer whose announced length is huge. One is a changes page sent chunked with no length. One is a chunked error object, and one is a body one byte over the limit. All of these must fail with kUnexpectedResponseMessage. A sign-in answer of exactly the limit must succeed.